Switching the MIDI output device while the accompaniment is playing makes the beat stumble. The selection includes deliberate pauses, one when closing the old device and one during the synth reset, and the engine's worker cannot send its tick's notes until the selection finishes, so the rhythm shifts. Notes are also played whenever the worker happens to get the CPU rather than when they were scheduled, which adds jitter. The beat should continue through a device change with no note left sounding on either device, and each note should be timed to its scheduled tick.

Today `SetDevID` takes `Hold()` and keeps the mutex through `OpenDevice`, `ClearNoteTable` and `ResetSynth`. Those steps include the `MidiOutCloseDelay` pause and the reset's pause. `NoteOn`, `NoteOff` and `ChangeProgramNum` also take the mutex, so a worker tick that arrives mid-selection blocks until the whole selection is done. The header comment calls this intended: the late note reaches the fully set-up new device. For a running accompaniment, though, a late note is a shifted beat. Separately, `SendShortMessage` hands the device layer a bare word, so a back end can only play it on arrival.

My plan is to keep the mutex only long enough to set a `changing_device_` flag, run the selection without it, and clear the flag under the mutex at the end. While the flag is set, the three note-sending calls return at once. They don't send, don't touch `last_result_`, and don't fire their note event. I considered holding the mutex for each step but not across the pauses. Then a worker note could land on the half-closed device, or reach the new one and enter NoteTable just before `ClearNoteTable` empties it, leaving a note nothing turns off. I also considered queuing the notes and replaying them afterwards, but that still plays them late, which is the problem I'm fixing. Dropping them costs a few notes of one beat. A note-off dropped this way is harmless, because the table is cleared and the synth reset anyway. Since the selection now writes NoteTable without the lock, `NoteTable()` and `ChannelNotes()` must not read it mid-change. They return an all-empty table (-1 slots) instead, which matches what the selection is about to leave behind.

For timing, `SendShortMessage` passes `MessageDueTime()` to `devices_.ShortMessage`. The layer interface gains a due-time overload, and the old two-argument form stays as "due now" for other callers. The accompaniment's timer callback sets the tick's scheduled time as a scope around `Tick()`, so every message in a tick shares one due time. Outside any scope, messages are due now. I still need to check other senders that reach `SendShortMessage`, such as `InitController`, which this flag does not guard. I should also confirm the selection only ever runs on the main thread, since two overlapping `SetDevID` calls would share the flag.

Tests should pin down several things: messages sent inside a scope carry its time, a nested scope overrides and then restores the outer one, and the controller burst carries the outer time. Outside any scope, the due time should be no earlier than just before sending and no later than the recorded send time. A further test should show that a note sent during a selection returns without blocking and leaves NoteTable empty.